When a track fails to play, the player just stops and the user never learns why, even when the reason is known (for example "404 Not Found" or "not an audio stream"). The window's title line should show that reason briefly. Separately, the close-time save should be usable without closing.

Today the kStopped branch of OnEngineState ends by refreshing the play state and never shows a reason, whatever detail says. The title line is either the volume, shown while volumeDisplay is set and cleared by timer 3, or the entry's marquee. The engine now keeps a failure reason, set before it posts the failed stop, so the window can read it there. I will reuse timer 3 rather than add a new one. On a failed stop with a non-empty GetFailure(), I kill the timer, clear volumeDisplay so the volume text doesn't cover the message, store failureText, redraw the title, and arm timer 3 for 5000 ms. The timer already clears volumeDisplay, so it only needs to clear failureText too. DrawTitle must draw failureText after the volume check and before the marquee.

An empty reason or a stop the user asked for shows nothing. The engine clears the reason on Play(). A volume change during the message probably restarts timer 3 with a shorter delay, which also drops the message early. That seems acceptable, but it needs a check.

SaveState copies what OnClose saves: the resume track and time, the default playlist, and the settings. It does nothing once the window is closed. A test should cover a failed stop showing the reason and then clearing, a clean stop showing nothing, and SaveState leaving the window open.